The platform layer now offers three more Windows-style calls: the system's text for an error code (FormatMessageA), the size of an open file (GetFileSizeEx), and what a device name such as "COM3" stands for (QueryDosDeviceA). The wrapper list does not cover them yet. They should be wrapped like every other platform call, so that callers such as the replay load and the settings-write error reporting reach them the same way.

This file declares one HX_WRAP entry per platform function. Each entry gives the name, the Itanium-mangled symbol of the plat:: function, the return type, the parameter list and the forwarded arguments. The three new functions have no entry, so anything that depends on these wrappers won't see them. I'm adding them next to the comm-port entries, after ClearCommError. The order doesn't seem to matter.

The mangled names have to match the declarations in the header exactly. FormatMessageA is (uint32_t, char*, uint32_t) → EjPcj. QueryDosDeviceA is (const char*, char*, uint32_t) → EPKcPcj. GetFileSizeEx takes (Handle, uint64_t*), which becomes EPvPm. That assumes uint64_t is unsigned long, which is probably true on the POSIX/sim build. If it is unsigned long long on some target, the symbol would be Py, so that needs a look. Return types stay std::uint32_t, int and std::uint32_t, as declared. A test should call each function through the normal path: for example, read the size of a 10-byte file, and look up error text for a known code and a device name. That confirms the symbols resolve.